Charts with a lot of text, such as long titles across many rows, come out blank in the Qt WebEngine viewer. The whole chart is carried in the page address's query, and once that address gets too long the engine drops it and shows nothing. No error is reported. Large charts should draw just like small ones, and the viewer's load-finished signal should report honestly whether the chart was actually drawn. Print, export and size queries all depend on that signal and on what the viewer shows.

Right now `load` calls `started()` and hands the URL straight to `m_view->load`. The loadFinished handler sets `m_loading` from `page()->isLoading()`, so when a newer load cut this one short, the newer one is still counted as going. Every chart rides in the query string. Past roughly 2 MB the engine silently drops the address, so the page never sees its data. The load can still end with ok, and the caller thinks a chart is on screen.

I want to keep the query path for ordinary charts. It only changes when the encoded URL exceeds `kLongestAddress` and actually has a query. In that case I load the page without its query and stash a script that calls `Orgchart.renderPage` with the same `?query` string. When loadFinished arrives with ok, no newer load going, and a stashed script, I take the script out and run it. The load counts as finished only in the runJavaScript callback, which sets `m_succeeded` from the script's boolean result. The script ends in `true`, so that result means the draw ran. Passing the query as a string avoids a second encoding scheme. It is already percent-encoded ASCII, so only backslash and single quote need escaping inside the literal.

The callback is asynchronous, so a newer load or `loadHtml` could start while it is pending. A serial bumped in `started()` lets the callback drop itself when stale. Clearing `m_drawScript` there keeps a stale script off the next page. This assumes `loadHtml` also goes through `started()`, which I still need to check. A failed bare load skips the script and reports failure as before. Tests should build a chart whose address passes the limit and confirm it draws. They should also check that quotes, backslashes, `%`, `&`, `#` and non-ASCII text survive into the drawn nodes and the printed output.